When a VCD or SVCD burn is started from the command line without --cd-driver, it always uses generic-mmc-raw. It ignores the driver the burner's window has saved in its settings. A drive already known to refuse the raw driver then fails again from the command line. The saved driver should be used unless --cd-driver is given.

Today ParseBurnCommandLine fills BurnRequest::writeOptions, and its cdDriver is generic-mmc-raw unless --cd-driver names something else. SetUpJob then assigns r.writeOptions over job.writeOptions in one go. That assignment overwrites whatever driver the job had taken from the settings. The request cannot tell "raw because the user asked" apart from "raw because nothing was said", so I need a separate flag on BurnRequest that the parser sets only after a valid --cd-driver value. I considered making cdDriver optional inside WriteOptions, but that type is shared with the engines and probably used elsewhere. A flag beside it keeps the change narrow. SetUpJob saves the job's driver before the assignment and puts it back when the flag is false. The other write options still come from the command line as before.

The help text also has to stop calling generic-mmc-raw the default. It should say the default is the driver the window last chose, which starts as generic-mmc-raw. In the parser test I pin down that an explicit --cd-driver sets both the driver and the flag, and that leaving the option out leaves the flag false.